The NTFS reader behaves badly in several real-world cases. A file record whose second sector comes from a different write, such as a deletion cut off halfway, is reported as damaged, so its name and times are lost. Deep folder chains are slow to resolve and come out as a lost folder instead of their real path. A file read in pieces re-reads its MFT records for every piece. A corrupt or out-of-range $MFTMirr is not reported clearly. Torn records should list normally, folders should be read once, and a mirror mismatch should be logged without losing records.

The reader currently treats a record whose update-sequence check fails at the end of the second sector as damaged. The enumeration gives it `kFileDamaged` and nothing else, and the file parser's `SetFileRecord` returns 0 for it. In practice this is almost always a torn write: the first sector holds a valid header, standard information and file name, and only the tail is stale. Deleted files often end up this way, and those are exactly the files a recovery user wants to see. I want such records parsed as usual, so a not-in-use record comes out as `kFileDeleted | kFileHasName` with its name and `LastWriteTime`. I will keep rejecting records whose headers are actually broken: a first-attribute offset that lies outside the record or inside the header, and an all-zero buffer.

Path building for a deep chain probably walks up to the root for every folder and re-reads each ancestor. The existing test only checks that record 2999 of a 3000-deep chain stays under 4096 characters and starts with `lost_folder_`. That is weak: it does not show where the path was cut, and it ignores the cost. I plan to resolve folders through a cache built in `Initialize`, fed by a callback that reads one folder record through its own `pathFile_`, so path lookups do not disturb the shared file object used by enumeration. Each folder's path is then its parent's cached path plus its name. Once appending a name would push the path past 4095 characters, that folder starts over as `lost_folder_<parent number>\`, and its children build on top of it. I prefer this to truncating at an arbitrary ancestor because the result is predictable and each record is read only once.

For the test I will give each folder a distinct name. As records are enumerated, the test computes the expected path with exactly the rule above and asserts it for every record from 16 on. After enumeration it should see just two drive reads: the record windows following the first one, which is read when opening. A later `pathOf(2000)` should cost exactly one more read, for that folder's own record.

`FileRead` for a file with an attribute list probably reloads the base record and merges its extensions on every call. Reading five clusters one at a time therefore multiplies MFT traffic. I will keep the last loaded and merged record so that consecutive pieces of the same file reuse it. The test places data across record 20 and extension 21 and reads it cluster by cluster. It checks that the bytes match and that MFT-range reads total two. It then reads another small resident file and the first file again, and the total comes to three. On the merge side, each extension should be followed once even if the list names it twenty times. Extensions that belong to another base record should be ignored.

Opening should also bound the geometry by the drive's size before anything trusts it, so a truncated image still lists what it holds. That is the job of a clamp step in `Initialize`. The mirror comparison should log the existing "MFT and MFTMirr not equal" message and return 0 when they differ, and return 1 when they match. A mirror cluster placed past the volume's end (boot sector offset 56) must return 0 without aborting the load.

The mirror test uses the FAT fixture's `LogCapture`, so I need to include `fat_fixture.h`. It flips one byte in record 2's mirror copy and expects a single log line while all 32 records still load. It then pushes the mirror to cluster 1<<20 and expects the same count of 32 and a result of 0.